Every reader of a preference repeats its key as a bare string along with its own fallback. The scanner does this for the file-size, date, MP3-info, song-length, path and path-at-end columns, and the list preferences, list layout and saved-list lines do it too. A misspelt key or a default that drifts between readers fails silently. Each preference's key, fallback and kind should be defined once, and every reader should use that single definition so they all agree.

Right now Scanner::startWalk reads IncludeFileSize by running settings.setting("IncludeFileSize", "0") through leadingNumber. The local isFlagSet does the same leadingNumber(setting(key, "0")) == 1.0 for IncludeFileDate, IncludeMP3Info, IncludeSongLength, IncludePath and PathAtEnd. The list-preference reader, ListLayout and kSettingsLines in the saved-list header each carry their own copies of these key and fallback strings, so nothing keeps them in sync. I want typed settings, each holding a key, a fallback and a ValueKind, declared once in a shared settings header. AppSettings::get(NumberSetting) will return the leading number, and the text kind will return the string. Then isFlagSet takes a const NumberSetting& and compares get(flag) == 1.0, and the size read becomes static_cast<int>(settings.get(store::kIncludeFileSize)).

I could have kept the string-key helpers and just pulled the keys into named constants. That would still leave each fallback scattered and unchecked. Building kSettingsLines from the same objects through preferenceLine makes the saved-list format and the readers agree by construction. The scanner's behaviour should not change: the size mode still clamps to 0, 1 or 2, and pathAtEnd still needs both IncludePath and PathAtEnd set to exactly 1. The fallbacks for these keys are "0" today, and the new definitions probably carry the same values, but I still need to check. Tests should confirm that get on a missing key returns the old fallback, and that text like "1abc" still parses as 1 the way leadingNumber did.